The sandbox probe tests cover workers that try exec or ptrace, but nothing checks what happens when a worker allocates far beyond its memory limit. We want a test showing that a runaway allocation ends only that worker. The allocation must never succeed. The router should log that the worker exited with status 4 and that its memory limit was reached. The other decoding session must keep being served to the end of its clip. Sanitizer builds set no memory limit, so the check should be skipped there rather than fail.

Today the exec/ptrace test handles fatal cases in two steps. First it waits for the worker to disappear or turn into a zombie. Then it polls the router log for a line that matches "Peek up terminated process <pid>: exited with status 1", using a hand-written loop inside a lambda. The new memory test needs the same kind of wait with a different ending: "exited with status 4 (its memory limit was reached)". Copying that loop a second time would be noise. I'll pull it into a fixture helper, waitForEnd(pid, how). It builds the expected line and uses std::find over logMessages, with the same 10s timeout, which means adding an include for <algorithm>.

I'm also dropping the separate wait for process exit or zombie state from the fatal branch. The router logs the termination only after it has reaped the worker, so the log line already carries the information that wait gave us. Polling for the log line alone is enough, and it avoids racing on /proc state. The crash-log check still comes after the wait, just as it does now.

The probe program gets order 3. It announces "trying allocation", asks operator new for 2 GiB, touches the first byte, and then says "allocation succeeded" if it survives. The test sends order 3 to the worker behind ids_[2] and waits for the status-4 line. It then asserts that the report never contains "allocation succeeded", which pins down that the limit stopped the allocation rather than the worker dying some other way. Before any of this, a survivor session on ids_[1] decodes units 0 to 4, and afterwards it decodes from 4 to clip().units.size(). That shows the other worker was unharmed. The existing exec/ptrace test already ends the same way, by decoding the rest of the survivor's clip once all cases are done.

There are a few edge cases. The 2 GiB figure only works if the default limit is below it. Its comment says the limit defaults to many times the largest picture the area can hold, and that should stay well under 2 GiB, but I still need to check it against the actual default. Under sanitizers no limit applies, so the test skips on TRANSCODER_SANITIZER_BUILD. The allocation runs inside a signal handler, which is tolerable only because the worker's thread is parked in poll and holds no allocator lock. The probe's comment should say so.